The test helper that gathers the labels and rules each secondary window draws keeps its own hand-written list of Form2's and Form3's members. It is a second copy of each form's layout, and it can drift: a label added to a form and missed here is silently left out of the pixel comparisons. The helper should take its controls from the same walk the windows themselves use, so the two cannot disagree.

Right now controlsOf has one overload per form. The Form2 one names the four headings, copies form.rules, then appends five labels for each row. The Form3 one names seven labels, copies form.Rules, then appends Label4, Label1 and Score for indices 0 to 9. Both lists repeat knowledge the forms already hold, because each form has a forEachControl that the windows use to draw, repaint and name their controls. Every time a form changes, this helper has to be kept in step by hand.

I'll replace both overloads with one template that calls form.forEachControl. The callback is generic, so I use if constexpr on std::remove_cvref_t of the control's type to send a Label's address into d.first and copy anything else, a Rule, into d.second. That needs <type_traits>. The ordering changes slightly: labels now come in walk order, not in the hand-written order. A new test elsewhere checks that the walk yields every label before any rule, visits each member once, and that the visited sizes add up to sizeof(form). I should still confirm that nothing in this file depends on label order, for example by indexing into d.first.